The remote file-existence check thread writes all of its trace output through plain unfiltered debug logging. That output comes from starting a check, handing the task to the worker, stale-result detection, the per-day search, and the list of found days. None of it can be switched on or off separately from the rest of the application's debug noise. The engine's other search code is moving to per-area categorised logging, so people debugging playback calendars want these messages to sit under the engine's category. Then they can be enabled or silenced together with the other engine traces. The message text itself should not change.

Right now every trace in this thread goes through bare qDebug(). That covers StartCheck logging its start and the computed from/to range, GetExistFileDate logging its start, each found day as yyyy-MM-dd and its end, and RunOnce logging the task's begin/end seconds and the "Have New Task" case when a newer task supersedes the running one. ThreadGetFileExistDate logs its start and end too. Since qDebug() has no category, the only way to quiet these is to suppress all debug output, and the only way to see them is to see everything.

The need comes from the wider logging cleanup. The engine's disk search thread is moving its DR_FILE_FindFile traces onto the lcEngine category, and its find-failure message onto a warning under that category. The device-log search does the same with its own category. This file belongs to the same engine search path: it drives Varpen::CFileSearch::SearchDiskFilesByDay. So it should log under lcEngine as well. A user can then enable engine tracing through the normal logging rules and get the disk search and calendar check together.

The approach is mechanical. I include the engine's logging header and replace each qDebug() with qCDebug(lcEngine), keeping the stream-style arguments and the "==tvm==" prefixes word for word. People may grep for those strings, and nothing here changes behaviour. I keep all of these at debug level. In the sibling disk-search file the "--qarn--" failure line becomes a warning because it reports a failure. Here every message is routine progress, including "Have New Task", which is an expected race outcome the code comment already calls stale and silent, not an error. I considered a separate category just for this thread, but that would split tracing that people want together, so I'm not adding one.

One edge case is evaluation cost. qCDebug skips evaluating its arguments when the category is disabled, whereas a compiled-in qDebug always formats. So the per-day toString calls inside the results loop, and the QDateTime toString concatenation in StartCheck, become free when engine debug is off. That matters a little because GetExistFileDate iterates the whole result set while holding m_lock. None of the logging sits outside its current lock scope, and guard.Release() in RunOnce still comes after the task-parameter log, so locking order is unchanged.

Other work: lcEngine must be declared in the engine logging header and defined exactly once in some engine source. That is probably already done alongside the disk-search change, but it still needs a look so this file links. Any other engine files still on bare qDebug should get the same treatment in time.

A test only needs to pin down routing, not behaviour. With a message handler installed and the logging rules set to enable lcEngine's debug level, a StartCheck followed by RunOnce and GetExistFileDate should produce the expected "==tvm==" lines tagged with the engine category. With the category disabled, none of them should appear. The results returned by GetExistFileDate, in both its vector and QList forms, must be identical either way.